Today a TLS logon never judges the server certificate. With the modes that never reject a certificate, it is accepted and the status is left empty. The VERIFY modes (sslmode level 5 and up) fail outright with "needs server certificate verification, which is not available in this build". The logon should run the real certificate check on each TLS candidate, so the VERIFY modes work and the other modes report a real status. Any revocation downloads made during that check must not outlast the logon's own deadline.

In logOn, the certificate callback in ConnectRequest calls a local placeholder, acceptCertificateUnchecked. It clears sCertStatus, returns success for every mode below level 5, and refuses the socket for the VERIFY modes. That placeholder was never meant to last; it says so itself. I want to swap it for checkCertForThread, which comes in through driver/cert/CertHooks.h. The callback already receives the Stream and socketAddress, so I pass those through along with con.String() and params, and I delete the placeholder.

Revocation checking probably fetches data over HTTPS. An unbounded fetch there could stall a logon far past its context deadline. The HTTP client now honours HttpLimits::tDeadline, so I capture ctx in the lambda. I pass *ctx->Deadline() when a context with a deadline exists, and otherwise a default NetDeadline{}, which the client treats as "no deadline". I considered having the cert hook pull the deadline from some global or thread state, but handing it in explicitly keeps it tied to this logon. The HTTPS cert-check slot moves to a function-local static because the check is installed during start-up, possibly before namespace-scope objects are constructed.

Edge cases: ctx may be null, or may carry no deadline. In both cases I pass the default value and no cap applies. If the deadline has already passed, the HTTP client returns a timeout without opening a socket. Tests should cover three things. First, sslmode VERIFY no longer fails with the "not available in this build" message. Second, a non-verifying mode fills sCertStatus from the real check. Third, a logon context with a short deadline bounds a slow revocation fetch instead of waiting out the client's own 15 s and 120 s limits.